`lng check` wrongly reports some legitimate translations as unknown keys. Certain components in a window have their texts set at run time rather than in the editor, so the template lists no key for them. A translator who translates those texts gets told the keys are unknown, and the check fails on a correct file. The template already names these components for each window on a comment line. The check should accept keys for any component named there, matching case-insensitively. Keys for any other component should still be reported.

Today `CheckLanguageFile(file, keyTemplate)` builds a case-folded set of the keys the template has for each section. It then puts any key in the file that is not in that set into the section's `unknownKeys`. A key like `SomeLabel.Caption` for a component whose text the program sets at run time is never in the template, so it always counts as unknown. The template does record these components, but only on a comment line after the window's keys. The profile reader probably drops comments, so that information never reaches the check.

I plan to give `CheckLanguageFile` an optional map from case-folded window name to a list of run-time component names. A key then counts as unknown only if it is not a known key and its component, taken with `Stem(key)` and case-folded, is not in that window's list. The map defaults to empty, so existing two-argument callers and tests keep their behaviour. I'll put the comment prefix in a shared constant in the header so the template and the parser agree on it. The one-argument overload already copies the built-in template to a temporary file. I'll read that copy again as raw text, follow `[Section]` headers, and split the rest of each matching comment line on spaces, skipping empty parts. I parse the file myself instead of extending the profile reader, because comments are not profile data and this is the only place that needs them. Lines are decoded as Latin-1 and trimmed, which also removes a trailing `\r` from CRLF files. A matching line that comes before any header would file its components under an empty section name. That is harmless.

Tests should check several things. A file key for a listed run-time component, in any letter case, is not reported. A key for a component that is not listed is still reported. A component listed for one window is not accepted in another window.